The modulation-effect tests repeat the same scaffolding in every effect's file. The Flanger and Phaser tests each spell out the static_assert on the LFO rate group's parameter order, then loop over rate cases on a fresh sweeping effect, comparing the measured period with the rate text. The Phaser test also hand-rolls its loop over L-R Phase values and expected lags. Each new LFO effect would copy all of this again. I want these checks shared and declarative, so each effect's test names only its cases, how to build the effect, and what to track.

Today ExpectLfoPeriodMatchesText checks one case, given a dsp, its kLfoFreq index, the rate and a tracking lambda. Each effect test wraps it in the same code: the static_assert that kTempoSync, kTempo and kLfoTimes sit at kLfoFreq plus 1, 2 and 4, then a loop with SCOPED_TRACE(c.what) that builds a fresh effect per case. The lag check works the same way. ExpectRightLagsAt2Hz verifies one Trajectory, and the Phaser test carries its own table of L-R Phase values ({0.75, 90}, {1.0, 180}, {0.0, 180}, {0.25, 270}, {0.5, 0}) and a loop that builds the effect.

I will add a templated helper that takes the cases, the rate, a make() callable and a trackLeft(effect, frames) callable. It gets the Dsp type from the element_type of what make() returns, so the static_assert on the rate group's order can live in one place, keyed on Dsp. Taking a factory rather than one effect matters, because each case needs a fresh effect. Otherwise the LFO state left by one case would skew the next. Flanger and Phaser then pass SweepingFlanger or SweepingPhaser plus a lambda that takes .left of TrackDelays or TrackProbePhase.

A second helper owns the L-R Phase table and calls ExpectRightLagsAt2Hz on track(value) for each entry, with a SCOPED_TRACE naming the value. The caller's track builds the effect with a 2 Hz LFO and the given phase. Note that 0.0 and 1.0 both expect 180 degrees, because -180 and +180 are the same half turn. The Phaser test still needs to become a track callable, and other LFO effects should probably adopt both helpers. The cases and tolerances must stay as they are, so the refactored tests keep checking exactly the same periods and lags.